The qorvanta-cli command descriptions and invocation plumbing are being moved off Qt string and container types onto standard C++ strings and vectors. The search command still builds its box list, help table, error messages and box texts with Qt strings. That no longer fits the shared command interface, and it forces conversions back to std::string just to hand the texts to the search core. The search command should keep exactly the same behaviour, help text and error messages, but work in plain UTF-8 standard strings like the other commands.

The search command resolves its BOX argument against kBoxGroups by comparing against each group's cliName. It builds a comma-separated list of group names for help and errors, and a small aligned table in the command details showing each group's name, its lead box with an optional refinement, and what it searches. Right now all of that goes through QString and QStringList, with leftJustified for padding and arg() for message formatting. Execute then takes Qt strings from Invocation::Arguments() and calls toStdString() to fill BoxTexts.

The shared Command and Invocation types are switching to std::string, std::vector and a CommandLine instead of QCommandLineParser. So this file has to follow. Arguments() will hand back std::string values. The Command constructor will take std::vector<Option> and plain string fields. Once that happens, nothing here compiles as written, and the toStdString calls stop making sense.

For GroupNames I am copying the pattern KindNames uses in the alternatives command: append with a ", " separator whenever the string is already non-empty. For GroupTable I need left-justified columns of 12 and 19. TablePrinter probably provides a PadRight helper I can use, so I am including it rather than hand-rolling padding. I still need to confirm it pads on the right with spaces and leaves longer text untouched, the way leftJustified does without truncation. Otherwise, a long box name would get cut off or shift the columns. GroupArgument can compare the std::string directly against cliName, which is presumably a const char*, so no conversion is needed. The error messages become plain concatenation, and the wording stays identical.

The options list used to be QList<Option>{kFirstLetter} + kListOptions. std::vector has no operator+. Instead of building the vector inline inside the constructor's initializer, I am putting it in a small helper, SearchOptions, that starts with kFirstLetter and appends kListOptions. That assumes kListOptions is now a standard container whose begin and end I can insert from; I should check that. The details text is a chain of string literals plus GroupTable(). Because GroupTable() returns std::string, the concatenation resolves to std::string as long as the left-hand literal pair is joined by adjacency before the first +. The alternatives command wraps its literal in std::string even though nothing is concatenated to it there. Here the std::string operand makes that unnecessary. I am also putting the includes in alphabetical order while touching them.

Edge cases: REFINE is optional, so the refining check is still Arguments().size() > 2. The error for a group without a refinement box still echoes the user's BOX text. A box text containing non-ASCII characters used to pass through QString's UTF-8 round-trip. Now it goes straight through as bytes, which matches the note that texts are UTF-8. I still need to look at whether the search core expected exactly that encoding.

Tests should pin down a few things. The search help output should stay byte-identical, including the boxes table and its column alignment. An unknown BOX should produce "unknown box "X"; the boxes are …" with the names joined by ", ". A refinement given to a group without one should produce its error. And a lead-plus-refinement search should return the same results as before, with --first-letter still switching the mode.